The system window can calculate a balanced design, add it to the valve list and print a report. It cannot simulate how that design behaves. The branch window is getting a Simulate action at the same time. The system window needs the same action so users can check a whole system's behaviour. The action should only be available once a complete calculation result exists.

Today SystemWindow offers addToValveList and printReport, and both work from state_, balanced_ and result_. Nothing opens the simulation dialog for a system. BranchWindow's new simulate builds a SimulationDlg from simulatedDesign. It passes a callback that runs the branch simulation, the circuit designations, the branch names and installedValves. I want the system version to follow that shape, so both windows share one dialog and one design-building path instead of a separate system dialog. The difference is that a system holds several branches. I walk balanced_.branches and collect each branch name. For every circuit I gather its own designation and also a fed designation built with fedDesignation from the branch name and circuit designation, so circuits in different branches can be told apart. The callback calls simulateSystem with balanced_ and *result_. The dialog title is the simulation text plus the system's name.

I guard on result_ being present and complete. The button's enabled state uses the same condition, but the method should still be safe if it is called directly. The text id, the button label and the onClick routing also change in the other system window files. A test should check that the designation lists stay in branch-then-circuit order and line up index by index. It should also check that the action does nothing without a complete result.